The member fields in the OLM mail, appointment and folder classes end in a trailing underscore, such as size_, document_ and itemNode_. The project's convention is an m_ prefix. This mixed naming makes the classes harder to read next to the rest of the code. Every member field should follow the m_ convention, and behaviour must not change at all.

OLMEmailMessage keeps its state in private fields named document_, from_, sender_, recipients_, attachments_, attachmentEntries_, archiveEntries_ and size_. GetSize and IsReadable read size_ and itemNode_ inline in the header. itemNode_ is not declared here. It probably lives in the IXMLPropertyContainer base, because OLMAppointment's ResolveTimeZone and LoadAttendees use it too. So renaming it to m_itemNode has to happen in the base and in every derived class and source file in the same step, or the build breaks. The same holds for the folder classes (entry_, mailChildren_, document_, rootName_) and for OLMAppointment's document_, zone_ and attendees_. I rename each field in place rather than adding accessors. That keeps the work purely mechanical, with no new surface area.

Declaration order must stay the same, so the OLMEmailMessage constructor's initializer list still matches it and no reorder warnings appear. m_document in OLMAppointment and in OLMEmailMessage do not clash, because each is private to its own class. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build, plus a search for leftover trailing-underscore member names in these files, which still needs a look.